When a mission's map command has no path on its own line, the editor reads the line ending, or the command that follows, as the map file. On save it writes that back as the path. The next open reads it again, and if it was a command it runs again, so the file gets worse with every save and reopen. A map line with no path should give an empty map file instead.

Both BuildGeneric and SetMap take the map path as c.Word(0) and put it straight into the "map file" tree node text and into the object's MapFile. When the command's line has no argument, the first word the context gives back is probably not on that line at all. It can be the carriage return, or text that starts with '!', which looks like the next command. That value then becomes MapFile. The writer probably saves it as a real path, so the stray command is written in as the map argument and acted on again when the file is reopened. I add one helper that both call sites use. It returns an empty string when c.P[0] contains '\r' or starts with '!', and otherwise returns c.Word(0). That keeps the node text and MapFile in step.

I am deliberately not changing how Word tokenizes. Other commands may rely on it, and the fix belongs to what the map command accepts. One edge case: a real path that starts with '!' would now be dropped. That seems unlikely and is acceptable. The check depends on P[0] holding the raw first token, so I still need to look at how the context fills P. A test should load a mission whose map line is empty and then followed by another command. It should check that MapFile is empty, that the command runs only once, and that save followed by reload stays stable.